Every repository call that talks to the server turns the HTTP answer into its error-log form as soon as the answer arrives, even though that log is only sent when the call fails. Most calls succeed, so this is wasted work on every request, and it grows with the size of the answer. The product calls are one case: category lists, product searches and the out-of-stock update. I want the answer recorded in the error log only when a call actually fails. Failure logs should still carry the same response as today, and a successful call should do no logging work.

Right now each method in the product repository, such as getCategory, getProductByCategory and updateProductStatus, awaits restClient() and then sets log.response = responseValue(response). Only after that does it run requireOk and read the body. The log object is only used inside failure(), which pushes it to FirestoreService. So on a successful call the responseValue result is built and then thrown away. That conversion probably copies or renders the whole body, so this is real cost on the hot path for nothing.

My plan is to move that work into failure(). Each method keeps the answer in a std::optional<HttpResponse> declared before the try, so the catch block can still reach it. Inside the try, I bind a const reference to *answer so the rest of the body reads as before. Then failure() takes the optional as a new parameter and fills log->response from it, but only when there is an answer and the log has no response yet. That guard keeps any response a caller has already set. I could have kept the eager assignment and only skipped it on success, but the code has no clean place for that check: requireOk and readBody throw from inside the try. Deferring the conversion to the one place that actually pushes the log is simpler.

A few edge cases. If the awaited request itself throws, the optional stays empty and the log gets no response, which matches today's behaviour, since the old assignment never ran in that case. If the status is bad or the body is malformed, the answer is present and is still logged. In updateProductStatus the try block declares a local Json named answer that shadows the outer optional. That is legal, because the response reference is bound before it, and the catch sees the outer optional. Still, I want to look at it and maybe rename it. The same pattern has to go into the kitchen-done, line-item, printer and order-time repositories, and every caller of failure() needs the new argument.

Tests should check two things. First, a failing call still logs the server's response, both for a non-OK status and for an unreadable body. Second, a transport error leaves the response empty. I'd also like a test confirming that a successful call does no response conversion, if that can be observed.